When a recording plays to its end, the viewer stops the stream and blanks every picture, and playback cannot be set to start over. Users want the last frame to stay on screen when a recording ends, and want the recording to restart by itself when they ask for looping. A snapshot the user is keeping must still survive the end of the recording. The viewer should also know which recorded frame is on screen, so that a snapshot taken while paused starts from that frame and not from wherever the device has moved on to.

Today, `updateCapture` handles the end-of-data event of a playback target by calling `stopCapture`, refreshing the play info and showing "Reached End of record file". `stopCapture` stops the pipeline, sorts out the snapshot, and calls `clearPictures` whenever the snapshot is not `Kept`. So a recording that ends always leaves the windows empty, and nothing can restart it. The readouts hold the play time only as formatted text, so no other code can tell which frame is displayed.

Stopping passes the frames still in flight through every stage. That means the drawing stage probably drops what it holds as it stops, separately from the app's own `clearPictures`. Keeping the last picture therefore needs two things. The `DrawThread` must be told, before `pl->stopCapture()`, to keep its pictures. The app must also skip `clearPictures` afterwards. I'll move the body into a `stopStreaming(bool keepPictures)` and leave `stopCapture` as `stopStreaming(false)`, so every other caller behaves as before. The stage comes from `device.currentStage(kDrawStage)` through a `dynamic_cast`, and a null result simply means there is nothing to tell.

At the end of a recording, the decision between looping and keeping pictures should live in a small pure helper that takes the loop setting. That keeps `updateCapture` short and lets the rule be tested without a device. When it asks to restart, I call `startCapture` again. The exception is a snapshot that comes back `Kept`: restarting would stream over it, so in that case the notice path still runs.

There are a few edge cases. The clear condition becomes: clear when the snapshot is `Discarded`, or when there is none and pictures are not being kept. A discarded snapshot leaves nothing worth showing even if keeping was requested, and a kept one must never be cleared. For the shown frame, `updateCapture` stores `frame->play_time` while in playback, and `updatePlayInfo` fills in `total` from `CMD_PLAY_TIME`. `clearPictures` resets `current` to 0 so that a paused snapshot cannot seek to a frame that is no longer on screen. The paused snapshot code elsewhere relies on this value and refuses to start when no frame has been shown.

Tests should pin down the following. Without looping, the pictures survive the end of the recording. With looping, capture starts again unless a snapshot is kept. A discarded snapshot still clears. After a paused snapshot seeks to the shown frame, the frame with that number arrives again with the same depth data. The playback test fixture needs to hold its `DrawThread` directly so it can call `keepPictures`. It also needs helpers that wait for a numbered frame or a given event.